Starting a smoothing-brush stroke on a large mesh is slow. Every stroke rebuilds the engine's mesh from scratch: all of its arrays are freed at the end of the stroke and allocated again at the next one. Every point record is also large and is written in full when it is collected, even though most of it is only needed where the brush reaches. I want stroke start to be cheaper in both time and memory traffic. Memory should carry over from one stroke to the next and be released only when the tool is dropped. Smoothing results must not change.

Today SmbPoint mixes fields the build needs with fields only a step needs. Normal, view, the walk distances, offset, heading, pred, node and loopDisp sit between pos and the link lists. Each record holds inline room for 10 links and 8 facets, with capLinks and capFacets so the lists can grow onto the heap through growInlineArrayPair. getSmbPoint memsets the whole record and sets the walk distances to kFarDistance_Smb. So every collected point writes many cache lines, and the record is much larger than a typical point needs. At the end of a stroke destroyMeshData_Smb, reached through brushFreeEngine, frees the points, facets, edges, lists and index, and the next stroke allocates them all again.

The fix has two parts. First, I split the record into a hot front and a cold tail. The hot front holds the flags, id, layer, pos, newPos, weight, the counts, the list pointers, the stamps and the inline lists. The cold tail holds normal, view, the walk fields and loopDisp. The build initialises only the hot front, and each cold field becomes valid only once its stamp says so: normalStamp, viewStamp, walkStamp. Second, I cut the inline lists to 4 links and 4 facets, which covers every interior point of a quad mesh. Points with more links or facets get slices of shared pools in MeshData_Smb instead of individual heap arrays. I could keep growing per-point heap arrays, but that means per-point allocations and per-point frees. Counting links and facets during the scan and placing them afterwards gives each point an exact slice with no regrowth. Because the per-point caps go away, lists keep the order in which edges and facets were made, and I should say so in the comments.

Dropping the build-time reset of the cold fields means their readers must check the stamps. The walk has to set straightDist, pathDist and effectiveDist to kFarDistance_Smb when it first reaches a point in its walkStamp. The border pass has to zero loopDisp on border points, since nothing else does now. I need to check every place that reads these fields, because anything that relied on the memset will now read garbage. In SmbEdge the corner indices can become unsigned char, because facets have three or four corners. Moving them next to the pointers also closes padding.

Keeping memory across strokes changes the meaning of the size fields. capPoints becomes host points plus spare for the current build. The kept* fields record what is actually allocated, and they grow only when a later mesh is larger. There is a real hazard: a host user-data block can still point at a record in a reused points array from an earlier stroke. The lookup must therefore check that the linked record lies within the first numPoints entries and carries the same id before trusting it. The stroke-end path needs a separate clear that resets counts and the built flag but keeps memory. Freeing everything moves to when the tool is dropped. The spatial index should likewise reuse its cell storage, which is probably where its open-addressing table comes in.

Both clear and destroy must stay safe on a zeroed record. A failed allocation during a build must still return 0 and leave nothing built, even when some kept arrays have already grown.

Tests should cover several cases. Building, stroking, clearing and rebuilding, both on the same mesh and on a larger one, must give the same positions as a fresh engine. A triangle mesh whose points have more than 4 links should produce pool slices with correct order and correct counts. Border points must start each step with zero loopDisp. Walk and normal fields must never be read unstamped after a rebuild. Destroy after clear must leave nothing allocated.